A cross-section cut through a volume whose cells are very unequal in size (for example 1e-5 along one axis and 1 along another) asks for a picture of millions of pixels per side. The allocation then fails partway through the draw. Such a cut should either draw within a sane pixel budget, by stretching the thin axis and saying so in the title, or be refused up front with a message giving the size it would need.

Today `fits` checks only that the plane index lies inside the volume along its axis. The header says the picture's long side is made at least `minimumLongSide` pixels, in whole pixels per cell. Because every cell must also get at least one pixel, a tiny cell size along one axis drives the pixels per unit up. The other axis then grows without bound, and nothing refuses the cut before the picture is allocated. I'm adding hard caps, `maximumSide` and `maximumPixels`, to the header. `fits` will also report failure, with the needed size, when the cells' area would exceed them. I'm not just clamping silently.

Sizing should first try proportional blocks. If that fails or is non-finite, it falls back to the usual long side with at least one pixel per cell. The axes are then scaled independently, and a `proportional` flag exposed as `toScale()` lets the title note it. Edge cases include zero or non-finite cell sizes and a huge cell count that stays over the limit even at one pixel per cell. The last of these must still be refused by `fits`. The drawing code and title text need a look to use the flag and the per-axis scale bars. Tests should pin down three things: a 1e-5 against 1 volume draws unproportioned within the limits, a normal volume stays `toScale()`, and an oversized grid gets an error with its size.